When the XML writer saves a name containing a TAB inside an attribute value, any reader hands the TAB back as a blank. Node names, and resource names like model and material paths, then come back different from what was saved, and a resource name may point at another file. TABs in attribute values should round-trip exactly. TABs in element text should stay as they are.

Today `PutEscaped` counts TAB as plain in both modes. A TAB goes out literally in attribute values as well as in text. XML attribute-value normalisation turns a literal TAB into a space on read, so the value a reader returns is not the value written. The tests currently cover for this with a `ReadBack` helper that swaps TAB for blank. That is a workaround, not correct behaviour. The fix follows the way LF and CR are already handled. When `attribute` is true, `plain` should reject TAB, and the switch should emit the decimal reference `&#9;` for it. In text, TAB stays plain, since element content is not normalised. Other control bytes still become U+FFFD, unchanged.

The tests change with this. The expected writer output for the `text` attribute now has `&#9;` where a literal TAB was. The hostile-name tests drop `ReadBack` and compare against `XmlSafeText` directly, both for libxml and for nodes, models and materials in a scene. A test should also re-read the file with the engine's own XMLFile and check that every attribute matches `XmlSafeText`, and that all names are visited.